The command-line tool can list links, fetch one result page and walk result pages, but it cannot download a file. Checking the download path by hand, or from a script, currently means running the full window. I want a `download URL MUSIC-DIR` command that saves one file the way the window would. It should accept optional replace, login and pause/resume settings. It should exit non-zero when the download fails or is declined.

Today main dispatches links, fetch and walk by exact argument count and otherwise falls through to Usage, which prints kUsage and exits with 2 for bad arguments. The download command takes a variable tail of options: --replace yes|no, --login USER:PASSWORD, and --pause-at BYTES paired with --resume-after MS. An exact-count check like the other commands use won't fit. I'll hand everything after the command word to a separate RunDownloadCommand declared in a new Download.h. It parses the options and drives the download. It returns 0, 1 or 2, and main maps 2 onto Usage() so bad arguments still print the help text. Keeping that logic out of this file keeps main a thin dispatcher.

The usage text needs the new line. The exit-status sentence also needs widening so that 1 covers a failed or declined download. On the HTTP side, the download probably wants ReadSome for partial reads and SetCredentials for the login, and both still need a look. Tests should pin the usage mapping: a missing MUSIC-DIR or a malformed --login gives status 2 and the help. A successful fetch gives 0. A declined replace gives 1.